When the block option is on, picking in a drawing that contains an AutoCAD table object (ACAD_TABLE) does not give usable members for the table. Its rules and cell texts should be offered the way a block's lines and texts are: the row and column boundaries as lines, then each text cell, with a merged cell read at its first cell. Editing a cell's text should be saved everywhere the CAD keeps that text, so the file stays consistent when reopened. Cells that cannot be edited safely, and copying a cell, should be refused with a readable reason.

Right now a pick with blocks on offers a block reference's placed entities through the Placed record. That record only knows a definition's entity or an INSERT's attribute. A table object is different. Its cells live in the ACAD_TABLE entity's own data and in a table-content object in the OBJECTS section. What gets drawn comes from an anonymous picture block whose MTEXT shows each cell. If I edit only one of these copies, the others disagree.

So I am giving Placed a kind of TableCell or TableRule, along with the cell index, the start and end points, and the cell text. The cell is read from the table's own data through AcadTable with an ObjectIndex over OBJECTS. I am not reading it from the picture block's geometry. A write touches three places: the entity, which needs Document::replaceEntityBytes; the OBJECTS record, which needs a new replaceInSection that keeps an edited copy of the section and carries over any repair patches already made in it; and the picture's MTEXT. Once a section has been edited, section() and pieces() have to use that copy. Cells that are merged-over, block, field, formula, linked, locked, non-text, empty or too long are refused with a CadRefusal built from drawing::describe. Duplicate() is refused as well, because a table holds no cell to copy into an empty one. The grid's newText should log the refusal's reason() instead of kNoReference.

The test opens acad_table_simple.dxf with the kTableFilter pick. It expects 8 + 7 members: four rules each way, then "Title" and "1" through "6" in that order. It sets "5" to "55" and commits, and checks that Duplicate throws CadRefusal. It then checks that the saved bytes contain five more "\n55\n" lines than the reopened source file, and that picking again reads "55" at member 8 + 5.